The latency breakdown tool mismeasures requests over loopback. The front often wakes from its recv before the client's request send has returned. Because of that, the library breakdown misses the front's recv or matches the wrong one. Requests end up counted as incomplete, or their hops are attributed to the wrong events. The raw breakdown has the same blind spot. I want the matching to tolerate that overlap so every request is paired with its own front recv, front send and client recv. I also want a separate row showing how long the caller's wake-up write takes, not just how often it happens.

Today `LibraryPhase` splits the event stream at each call, then picks the request's first send, the first callback, and a boolean `wakeup` set when the app does an `OP_WRITE` that returns by the time the call returns. It then scans for three stamps, skipping anything that returned before the call was entered. `frontSend` is the last front send entered after `tw` (the request send's return) and before the callback is entered. `clientRecv` is the last client recv that returned after `tw` and at or before the callback. `frontRecv` is the last front recv that returned after `tw` and no later than `frontSend` is entered. Every one of these is anchored on `tw`.

That anchor is the bug. On loopback the kernel can hand the bytes to the front and wake it while the sender is still inside send(). So the front's recv returns before `tw`, and the `ret > tw` test rejects it. Then either nothing matches and the request lands in `phase.incomplete`, or a later recv belonging to the next request is picked. `RawPhase` has the same problem: it skips anything returning before `send.ret`, so an early front recv is discarded.

I'll reorder the search so it follows causality instead of a single timestamp. First, `frontRecv` becomes the first front recv whose return is at or after the request send's *enter*. Next, `frontSend` becomes the last front send entered at or after that recv returned and before the callback was entered. Finally, `clientRecv` becomes the latest client recv returning between that send's enter and the callback's enter. Each stage runs only if the previous one found something, and each stays inside the same window bounded by the previous call and `windowEnd`.

Chaining them this way, rather than just loosening `tw` to the send's enter in the old loop, keeps each stamp tied to the one before it. Otherwise a loosened bound could pair a front send with a recv it didn't answer. In `RawPhase` the analogous fix is simply comparing against `send.enter`.

For the wake-up row, `wakeup` becomes a pointer to the first qualifying write's stamp. I'll add an `H_WAKE` hop timing that write. It goes right after `H_WRITE` in the enum, with its label inserted at the matching position in `NewLibraryPhase`, since the labels are probably indexed by the enum. Anything elsewhere that relies on hop indices or the row count needs a look.

There are two edge cases. First, `H_SEND_TO_RECV` (from `tw` to the front recv) can now be negative when the front wakes early, and `H_CALL_TO_RECV` could be as well. I need to check how `Add` and the printing handle negative spans. Second, dropping the old "returned before call.enter" skip means the first-recv search leans entirely on the request send's enter; I should confirm a recv left over from the previous request can't return after that point.

A test should build synthetic events where the front recv returns between the request send's enter and return. It should assert the request is complete, with the intended front recv, front send and client recv. It should also check that `H_WAKE` is recorded only for calls with an app write, and that the raw breakdown still pairs early front recvs.